The statement in the test runner's main that starts the watchdog thread is wrapped differently from the project's current formatting style. The other files touched alongside it are reflowed to that style too. It should be reformatted so the tree is consistent and formatter checks stay clean, with no change in behaviour.

In main, the watchdog thread is started with a CreateThread call. Its arguments are split after watch_tests, and the rest sits under the opening parenthesis. The call passes the limit from test_limit_seconds, cast through UINT_PTR to a pointer, and the handle goes into a const HANDLE named watchdog. The formatter now prefers to break after the equals sign and keep the whole call on one continuation line, because it fits within the line limit. The same reflow shows up in the other files changed alongside it, such as the WaitForMultipleObjects call and the remove_if lambda.

This is purely a layout change. The arguments, their order, the cast and the later nullptr check on watchdog all stay as they are, so the runner's timeout behaviour cannot shift. Nothing new needs testing. Running the formatter and getting no further changes, plus a normal build and test run, is enough.